Changes to the Canvas cannot be undone. Opening a picture with "打开" in the picture chooser replaces what is on the Canvas, and so do drawing, imprinting text, clearing and changing settings. A slip cannot be taken back. Users should be able to press Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward again, from any page. Opening a picture should count as exactly one step. A file that fails to load should leave no step behind. The chooser tests should keep building and passing once the chooser is tied into that history.

The chooser's constructor takes the main window's CanvasModel and PictureHolder and an optional parent widget. Command1_Click hides the dialog and calls LoadPictureOntoCanvas under a busy cursor. If the load succeeds, it records the folder and accepts the dialog. Nothing about the Canvas's earlier state is kept, so a successful open simply overwrites it. The same is true of the canvas page, the drawing tools and the settings controller.

I am adding a CanvasHistory that is owned by the main window, built over the canvas and the holder, and reachable through window.history(). It is passed by reference into the chooser, CanvasPage, DrawingTools and SettingsController. The alternative the code suggests is letting each of these classes keep its own snapshots. I am not doing that, because undo and redo have to run in one order across every page.

In the chooser, I call m_history.capture() before the load and push that step only when `loaded` is true. Capturing first matters because the load may already have touched the Canvas by the time success is known. Pushing only on success keeps a failed or bad file out of the history, which matches the existing comment that a file that does not read costs the user nothing. The undo and redo keys should do nothing while a run is going, and a focused text box should keep them for its own text. That needs an event filter on the main window.

Every place that constructs these classes has to change. That includes the main program that renders the chooser with a sample picture, and the settings page test, which now builds a CanvasHistory from its canvas and holder. In this chooser test file, each case that makes a PictureChooser now builds a CanvasHistory over the same canvas and holder first. The existing checks on layout and patterns, preview scale, bad-file previews, unlistable folders and shortcuts should still pass unchanged. A test should then check two things: a successful open adds exactly one undoable step, and a failed open adds none.